Today the word counter reads text by one fixed set of rules. Letter case is folded away, so "I", "English" or "London" show up in lower case. Known words match only by their exact spelling. A user counting English text wants an option to count by the rules of English. With it, each word in the list keeps the letter case it is really written in, for example a capital met inside a sentence, and a known word matches whatever its case. The parallel count must give exactly the result a single reader would give.

Right now TextCounter::run splits the source into pieces and runs countPiece on each, possibly on separate threads. Each piece gets its own WordTally. rank then merges the tallies in text order and calls WordRanking::rank. That function drops words starting with an apostrophe and checks the rest against the KnownIndex with contains. Nothing tracks letter case, and the known test is exact. The reader for English already exists in EnglishWords.h as EnglishWordReader, which delivers words with a LetterCase through an EnglishWordSink. WordTally is gaining addCased and settleCase. What is missing is the wiring in this file.

For the sink, I'll add a small CasedTally that forwards takeWords to the piece's tally through addCased. That keeps the reader independent of the tally. I'll add a separate countEnglishPiece next to countPiece rather than putting English branches inside the fast byte-classifying scanner. The hot path stays untouched, and count picks one or the other by options_.english. It stays inside the same try block, so a bad_alloc still becomes outOfMemory and stops the run.

The hard part is piece borders. English rules carry state: whether a word is open, and whether a sentence is starting, which affects the capital-inside-sentence judgement. So a piece cannot simply start at its nominal byte offset. I'll use EnglishWordReader::cutPoint to find the first spot at or after the border where no word is open and a sentence starts. A later piece skips forward to that spot. The piece before it reads past its end up to the same cut, and then it stops.

For that to work, both pieces must find the same cut. The skipping piece needs the byte before its start, which it reads from the source at begin minus one. The earlier piece searches from at, the larger of piece.end minus pos and searchFrom, passing the byte at at minus one, or the carried byte when at is zero. searchFrom is q minus one, so a piece that has just found its own starting cut in this block can never settle on a point before it. If a block contains no cut, the skipping piece carries the block's last byte forward and reads on. The ending piece keeps reading blocks until a cut turns up, or until EOF, where finish flushes.

Progress only counts nominal bytes, clamped to piece.end, so the total still equals the file size. The last piece counts n. Stop checks and read errors behave as in countPiece.

After the merge, rank needs to know the mode. It calls settleCase to lower-case words that keep no capital, and records english_ on the ranking so a later re-rank after a mark or import uses containsAnyCase. The rank signature in the header changes to match.

Tests should pin down a few things. An English count must give the same ranking at any thread or piece count as at one piece, including borders that fall mid-word, mid-sentence, and in stretches with no cut. A capital inside a sentence must keep its spelling. A sentence-initial capital must fold to lower case. Known words must match regardless of case. Byte progress must end equal to the total.